The bench's EngineProcess and the test harness's Engine each start the engine's `serve --port 0` and then wait for its port file, using two near-identical hand-written copies of the same code. The copies can drift apart silently. Both should use one shared way of launching the engine and learning its port, with each caller keeping its own wait limit.

Right now the EngineProcess constructor removes any stale `home / "port"` and builds a one-entry environment holding only VORLO_HOME. It posix_spawns `exe serve --port 0` with stderr opened onto /dev/null. Then it polls the port file with slurp, sleeping 10 ms between tries, for up to 3000 tries. The test harness's Engine struct does exactly the same, except it allows only 1000 tries. The launch and the polling are the same in both places, so I'm moving them into a small shared unit under bench. It gets two pieces: spawn_serve(exe, home), which returns the pid, and wait_for_port(home, attempts). Each caller passes its own attempt count, so the bench keeps 3000 and the test keeps 1000. Splitting it into two calls, instead of one call that launches and waits, lets each caller store pid and port in its own members.

The helpers have to keep the current behaviour: remove the port file first, use the minimal envp, silence stderr, and return 0 if the port never appears. After they return, each caller still reads the token itself. A test should check that both call sites still reach the engine with a non-zero port. It should also check that a leftover port file from an earlier run is not read as the new port.